The CLI's add command keeps its own private helpers for reading a number, checking the quick-log entry range, and parsing an `--at` local time. Other commands, such as an edit or import command, need exactly the same rules. They should share one definition so every command accepts and rejects the same input as the app's log sheet.

Right now `runAdd`'s file defines `parseNumber` (a thin wrapper over `NumberText::parse`) and the `EntryRange` struct with `entryRange`, which gives 0.6 to 33.3 for mmol/L and 10 to 600 for mg/dL. Those helpers are file-local. The `--at` handling is written inline: an anchored regex for YYYY-MM-DDTHH:MM with optional seconds, whose captures are then passed to `calendar.date`. Nothing outside that file can reuse any of it. I'll declare all three in the shared CLI header next to `oneLine` and `Failure`, and define them in the shared implementation file. That file then needs `QRegularExpression`. The header needs `glucose.h` for `GlucoseUnit` and `QDateTime`.

The add command then calls `parseLocalTime(at, run.calendar)`. Its error message and the rest of its flow stay as they are. When the seconds group doesn't match, its capture is empty and `toInt()` gives 0. Non-existent local times are still rejected through `calendar.date`.

Tests should pin both unit ranges and their text, and check that `parseLocalTime` rejects trailing text, missing `T`, and times in a DST gap. They should also check that it accepts times with and without seconds.